On the program page, buttons, inputs, selects and textareas render in the web view's default control font instead of the page's own typeface, so the interface looks inconsistent. All form controls should inherit the page's font family, and the test suite should guard this.

The ProgramPage test serves the page from the table under the policy, waits in a loop until `rendered` is true, and then checks the main asset hash through `async_script`. Nothing checks typography. Web views give form controls their own system font unless the stylesheet sets them to inherit, and that is probably why controls look different from the body text. The fix most likely belongs in the page's stylesheet, by making controls inherit the font. That file still needs a look.

The test reads the body's computed `fontFamily` and compares it with each control's computed value. Computed styles show what actually renders, which matters more than whatever the CSS source says. The check should return an empty JSON array on success, and a mismatch should list the element's class or tag along with its font so a failure is easy to read. One edge case is a page with almost no controls, which would pass without proving anything. So the test fails with a count message if fewer than four controls are present. The check runs after the `rendered` expectation, but `EXPECT_EQ` does not stop the test on failure, so the check runs even if rendering was never confirmed.